The live.jpg benchmark against lighttpd is misleading. Both servers are driven by wrk on 64 connections from one address. That is far past the number of connections our server lets one address keep busy, so much of our run is refusals, and the throughput ratio against lighttpd compares a throttled flood with unthrottled serving. I want the throughput comparison made fairly, with both servers asked on as many connections as one address may keep busy. The flood should remain as its own measurement: whole pictures per second, refusals, the second client's answers and the frame rate the window kept.

Today each iteration first counts the frames the capture window receives during a quiet `sleep`. It then starts the second client and runs wrk on `kConnections` (64) against our live path, counting frames into `busyFrames`. After that it runs wrk twice against lighttpd's static file, once kept-alive and once with `Connection: close`, on the same 64 connections. `live_per_s` subtracts the non-2xx count from the total requests and divides by the duration. `ratio` and `ratio_closing` set that figure against lighttpd's Requests/sec. `frame_rate_kept` is `busyFrames / quietFrames`.

The trouble is that 64 connections from one address is a flood by the program's own limits. Our live number therefore measures how fast the server refuses and serves under overload, while lighttpd, which has no such limit, just serves. The ratio mixes two questions: how fast we serve pictures, and how well we protect the camera and other clients from one greedy address. I want to split them into two phases inside the same iteration.

For the throughput phase I give wrk a connection count as a parameter instead of reading a global. I use 8 for our live path and for both lighttpd runs, since the comment states that is as many connections as one address may keep busy. I should still check that value against the server's actual per-address limit, because if they drift apart the "within limit" phase quietly turns into a partial flood. The frames counted during these three runs go into a throwaway `frames`, as the lighttpd frames did before. I considered giving lighttpd its own connection count, but matching it keeps the ratio meaningful.

The flood phase keeps 64 connections, renamed `kFloodConnections` so the intent is plain. It runs after the comparison, together with the second client through the `&second` future, and its frames go into `floodFrames`. `frame_rate_kept` now uses `floodFrames`, because the flood is the stress worth measuring against the quiet spell. Since refusals count as answers for wrk in both phases, I move the whole-pictures calculation into a helper, `WholePicturesPerSecond`, and the non-2xx regex into one constant. That way `live_per_s` and the new `flood_per_s` are computed identically, and `live_refused` and `flood_refused` come from the same pattern. If wrk prints no duration, the helper returns 0, as the inline code did.

I drop `socket_errors`. It was read from the old live run, and within the limit there should be nothing interesting there. Under the flood, the refusals and the second client's failures already say what matters. Dropping it means any dashboards reading that counter need updating. The header comment at the top of the file also has to describe the two phases rather than one hammering run.

When I run it, `live_refused` should be zero or near it. If it is not, the 8-connection figure is above the real limit, or the limit is counted differently than I assume, and the ratio is again unfair. `flood_refused` should be large, `second_client_failures` should stay at zero, and `frame_rate_kept` should stay close to 1 during the flood. Those are the properties the benchmark is meant to pin down.